The bench's band map writer can only produce square images, and it always uses the fixed band colours. I want to emit non-square 4-bit BMPs, for example wide strips or swatch sheets, in a palette I choose, while keeping the existing square, band-coloured call working as it does now. Alongside this, child runs should be able to keep their standard output in a file of my choosing instead of always discarding it.

Today WriteBandMap takes one side length and uses it for both dimensions. It sizes the BMP header from side, uses it as both width and height, and computes the padded row size as (size + 7) / 8 * 4. It writes sixteen palette entries taken from BandColours(), swapping each from red-green-blue into BMP's blue-green-red order. It then walks rows from side - 1 down to 0 so the bottom-up BMP ends up with y counted from the top, packing two 4-bit pixels per byte with the even x in the high nibble. Nothing in this depends on the image being square or on the palette being the band set. Only the parameters tie it to those.

I plan to add an overload taking width, height and a SwatchColours palette, and move the body into it. The square version then just forwards with side, side and BandColours(), so its output stays byte-for-byte the same. I prefer that to adding defaulted parameters to the existing signature, because side cannot default into two separate dimensions cleanly. Once split, the row padding has to follow width only, the image size field has to be rowBytes times height, and the header's width and height fields have to take w and h separately. The header still declares 16 colours, so the palette must supply exactly sixteen entries, and bandOf must stay below 16. The declaration goes in the header with a comment stating that y counts from the top.

RunChild gains a stdout path that defaults to /dev/null. Because it may now open a real file, the open flags add O_CREAT and O_TRUNC with mode 0644. A test should write a non-square map with an odd width and check the header fields, the row padding, the palette byte order and the nibble placement. It should also check that the square call's output is unchanged.